Two folder-lock tests put a googletest assertion as the only, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, and a build that treats warnings as errors would stop on them. That noise makes it harder to see real warnings while the surrounding lock and temporary-file recovery work is under way. The tests should build cleanly and check exactly what they check now.

In the killed-while-making test, an `EXPECT_THAT` on the lock file's text sits unbraced under `if (fs::exists(lockFile))`. It carries a streamed `<< "killed at point " << n` message. In the empty-lock-file test, two `ASSERT_EQ` calls sit unbraced under `if (c.otherUser)` and `if (c.held)`. googletest's assertion macros probably expand into their own if/else-style construct. Under a bare `if`, that is what compilers flag with a dangling-else warning.

I could silence the warning with a pragma or turn it off for the test target. That would also hide genuine ambiguities elsewhere. I could instead fold each condition into the assertion, for example asserting `!c.held || fcntl(...) == 0`. That changes the failure output and, for `held`, mixes the lock call into the check. Explicit braces are the smallest fix and leave the checks unchanged.

The details to keep right are these. The streamed message must stay attached to its `EXPECT_THAT` inside the new braces. An `ASSERT_EQ` inside a block still returns from the test body on failure, as it does now. No condition, bound or expected value changes. Other tests in this file, or elsewhere, may use the same pattern and still need a look. Nothing new needs pinning by a test. The evidence is a warning-free build and the same pass results for these cases.